The cut plan lists every bar of a section with its pieces, but it never says what has to be bought. To place the timber order, someone has to count the bars of each stock length by hand. Each section should state its purchase as a count per length, longest first, such as "2 × 6000, 1 × 2500". This should appear in the terminal table and in the JSON output.

Today calculePlan walks the chosen bars of a section, pushes each one into s.barres and sums b.longueur into the linear total. Nothing keeps a tally by length. I will keep that tally on SectionPlan as a vector of (length, count) pairs, filled in the same loop. When a bar's length matches the last entry, its count goes up; otherwise a new entry starts. This relies on bars of one length arriving together and longest first, which I still need to check in the bar ordering. If they arrive out of order, the list repeats lengths. I keep the tally on the section rather than recounting in each writer, so the text table, the JSON "purchase" array and any drawing all read one list.

achatsTexte joins the entries with ", ", and formats each as "n × length" using formatRounded with a comma decimal. planTexte prints the "À acheter" line only when the list is not empty. While editing these structs I also give FichePlan's chemin, client and entreprise explicit {} initializers, probably so partial aggregate initialisation stays quiet. A test should check that the counts add up to barres.size() and that the text line reads as expected.